When the CAN bus is saturated, each pull in MainWindow::pullDefaultCan brings some 2,000 rows (about 200 KB), and the table code grabs fresh memory for them every time. Repeated pulls and a growing table should reuse the memory they already have. Each pull must still deliver only its own rows.

Today pullDefaultCan builds a local QList<CANFrameData> on every call. It reserves room for packets.size(), fills it through RowOf with the timestamp and canRowSeq, emits CANRxVector, and the list is freed when the function returns. Under heavy traffic that is one large allocation and release per pull. I want the list to live as a MainWindow member so its storage carries over from pull to pull. I clear it before filling, so no rows are left over, and clear it again right after the emit, so the rows are not held between pulls. If a receiver keeps a copy, the list is shared at that point. Clearing then probably gives up the reuse for that pull, so I still need to check how CANRxVector is connected.

The proxy model has the same pattern. Its maps are reserved to the current row count, so the next batch outgrows them while the table grows toward its cap. A small helper there should reserve with extra room, only when capacity is short. The per-insert accepted vector also needs a reserve. A test should check that consecutive pulls emit exactly their own rows, with rising sequence numbers, and that sorting still holds afterwards.